Two Windows test files each carry their own copy of the code that reads a tree item's text through TVM_GETITEMA. The copies can drift apart. Tests that read a tree as the user sees it should get node text in one shared way.

Right now TreeText in the views test fills a 256-char buffer and a TVITEMA with TVIF_TEXT, then sends TVM_GETITEMA through tree.SendMessage. The other test's TreeTexts does the same thing inline with SendMessageA on a raw HWND. That is the same dozen lines twice, and a fix to one copy, such as to the buffer size or the A/W message, would not reach the other. The wintest helper header already gathers what a test sees of a window, so I'll put one inline TreeItemText(HWND, HTREEITEM) in it. It takes a plain HWND so both callers fit.

In the views test, TreeText becomes a thin wrapper that passes tree.GetSafeHwnd(). I'm keeping the wrapper so its call sites stay unchanged. Each file needs the helper header included. Behaviour should not change: the same 256-char limit and the same narrow-text message. The existing tree tests already cover this, so a new test probably isn't needed beyond checking that both still pass.